The qmtool layout command does not yet handle HTML form controls. Its dump lists text and images for each section, but nothing about input fields, buttons or selects. It also gives the document no way to make controls during layout. The dump should report every control's kind, width and height, so that tests can check how controls are sized and placed in lines.

RunLayoutCommand builds a TSectionList with fonts, settings and an image folder, then lays it out. DumpSection prints each section's images by source, box size and alignment. The document now keeps form controls and a controlHost pointer. When the pointer is null, controls keep their values but show nothing. TSection also gains a Controls() list, in text order, of marks whose width feeds line layout. The dump ignores all of this, so a test cannot see a control's size in its line.

I'll hand the document a FakeFormControlHost from testsupport, the same way the command already uses FakeFont. That gives controls a host without any real window system. The host is a local that lives for the whole command, which is probably long enough, but I still need to check that the document does not outlive it. In DumpSection I'll print one "control" line per control, after the images, with KindName(), width and height. A test should pin down this output for a small form with a text field and a check box.